The Save round-trip benchmark's baseline is meant to make as many synced writes as a real Save, so the comparison shows only the editor's own overhead. Today it writes the note file once, then the two game files. A real Save writes its note more often than that: it rewrites the note to name each temporary file before creating it. The baseline therefore makes fewer synced writes than the Save and looks cheaper than a fair comparison would. The baseline should write the note as often as the Save does, with the same growing contents.

Right now `save_baseline_copy` reads both files through `read_both`, then makes three atomic writes: the note with the game folder, a timestamp and a "temporary files:" header, then the actor file, then the system file. After that it removes the note and checks the three `Outcome`s in turn, failing with the first error it finds. The Save it is measured against names each temporary file in its note before it creates that file. That means the note is rewritten before the actor write and again before the system write. Each of those rewrites is another synced write. The baseline skips them, so the header comment's claim of "as many synced writes as the Save makes" is wrong and the gap between the two benchmarks is overstated.

The fix is to prepare two longer note bodies outside the loop. One is the note with the actor path and a temporary-style suffix added. The other adds the system path with its own suffix. I'll write the note, then the note naming the actor temporary, then the actor file, then the note naming both, then the system file. That is five synced writes, in the Save's order. I'll build the byte arrays before the loop so the timing covers only I/O, not string work. The suffixes only need to look like temporary names of about the right length. Whether they match what the Save actually generates probably still needs a look, but byte-exact names hardly matter for sync cost.

I'll collect the outcomes in a `std::array` of five and loop over it by reference. That keeps the check-and-fail logic in one place, which is cleaner than a growing list of pointers. All writes still run before any check, and the note is still removed afterwards, as it is today. The top-of-file description also needs updating to say the note is written as often as the Save writes its note. Nothing else here needs to change.